The dropped-files placement test keeps its cases in a hand-built struct array inside the C++ source, with its own code for labelling failures. The progress-bar test repeats the same pattern. Adding or reading a case means editing and rebuilding C++. I want these view tests to read their cases from plain data tables that are easy to extend. Each failure should still point at the exact case that broke.

Today PlacesByCountAndDropPoint defines a local Case struct holding the file names, the drop y and the expected string. It fixes old_top at 100 and loops over seven cases: one name above, at and below the boundary, two names, three names, and none. It builds a "y=..." label by hand for the failure message. The progress-bar test does the same with its own struct and label. I am moving both onto the shared case-table reader in tests/common/case_table.h. The table lines then live in a text file such as tests/views/cases/dropped_files.txt, and failures are labelled through c.Where(). I prefer that over a shared C++ helper struct, because the cases become data and the hand-written labels go away.

Each row's layout is the drop y as a number in field 0, the expected placement in field 1, and then every remaining field as a file name. A variable-length name list works because the names run to the end of the row. The empty-list case becomes a row with only two fields. I need the data file to carry all seven cases, including the 99/100 boundary and the three-name drop that ignores the third file. Since old_top now appears inline as 100, the rows must assume that value. The expected strings like "new=- old=-" must survive the table's field splitting. I should check how the reader tokenizes fields.